The user-facing messages for PDFs that cannot be shown, that need a password, that got a wrong password, or whose password prompt was cancelled are written inline in the TAcroPDF control. Other viewer back-ends should show exactly the same wording, so these texts need to be defined once and shared.

Today TAcroPDF builds every panel text itself. A file-local messageFor maps a PdfOpenStatus to a Japanese reason (not found, invalid format, no pages, unsupported encryption, and a fallback for anything else) and prefixes the file name. The password-wanted, wrong-password and refused texts are QStringLiteral calls in onOpened and in the passwordRefused handler. Another back-end would have to copy these strings, and the copies would drift apart. The message panel already displays them, so I am making it own them. I am adding static functions on PdfMessagePanel that return the texts, keeping the current wording, the file name taken through QFileInfo::fileName, and the default branch for Unreadable and other statuses. The header then needs PdfTypes.h for PdfOpenStatus.

TAcroPDF then calls these functions, and messageFor goes away. I leave showMessage and the askPassword flags unchanged. A test should check that each status gives the expected reason. It should also check that only the file name appears, not the full path, and that an unlisted status falls back to the generic text.